When a firmware upgrade reads its package, reading the active settings database has no time limit. A database with many rows, each reaching far into a large package chain, can stall the upgrade for a long time. The read should stop within a bounded time and report "Execute Query Fail." before anything reaches the device.

Today ReadPackage opens the active database with a plain db.Open on catalogue_.ActiveDatabasePath(). The statements then run under their instruction budgets, but nothing limits the wall-clock time of the read as a whole. A table of thousands of rows whose blobs walk long overflow chains can each stay within the per-statement budget and still add up to a long wait. I am routing the open through the catalogue's OpenActiveDatabase instead, so that the read obeys the catalogue's read time, the same bound the firmware list uses. A separate timer inside FirmwareUpgrade would duplicate that bound and could drift from it.

When the time runs out, the query fails like any other out-of-bounds query, so the message is "Execute Query Fail.". I am extending UpgradeFirmware's doc comment to say that the catalogue's read time is one of the query bounds. A test should fill the software table with repeated large-blob rows, lower readTime to 100 ms, and check that the upgrade ends with that message and the device untouched. Bounds have to be reset between cases so that the short limit does not carry into later ones.